When the cached ICE server list goes stale, every caller of get_ice_servers that notices it sends its own signed request to the server. A burst of new connections can therefore fire many identical requests at once. Only one request should be in flight at a time. Callers that arrive while it is running should wait and take its result, including a failure, instead of asking again. Tests also need a way to build a provider whose fetch they can script, without a real HTTPS client, so this sharing can be checked.

Today get_ice_servers reads the clock and locks the cache cell's mutex. If the cached value is still fresh by ice_servers_fresh, it returns that value. Otherwise it drops the lock and calls fetch_ice_servers directly, then validates the response: the list must not be empty and expires_at must be after now. If it passes, it relocks and stores the answer. Nothing stops several callers from all passing the staleness check in the same window and each issuing its own request. The mutex guards only the stored value, not the act of fetching.

To fix this I'll add a second awaitable mutex to the cache cell, fetching, held by whichever caller is making the request. Alongside it go a counter of finished requests and the last request's outcome, both guarded by the existing mutex. A caller records the counter while it is still under the first lock, where it has just found the cache stale. It then waits for the fetching lock. Once it holds that lock, it checks again under the value mutex. If the counter moved and there is a last outcome, someone else's request finished while this caller waited, so it returns that outcome. Otherwise it makes the request itself.

I prefer this over simply rechecking freshness after taking the fetching lock. A recheck would make waiters fire again whenever the shared request failed, which puts the burst back exactly when the server is struggling. The header will say so: waiters share the outcome, failure included.

The edge cases need care. A caller that found the cache stale before any fetch has ever finished sees counter zero. If a fetch completes meanwhile, the counter differs and the caller takes that result, which is what I want. The outcome is stored only after validation, so an empty list or an already-expired answer is shared as a failure and never cached. The now used for validation is each requester's own earlier timestamp. The fetching guard has to stay held until after the counter and outcome are written under the value mutex; otherwise a waiter could get the lock and see the old counter. Holding the guard through the end of the function covers this.

To keep the request path in one place, I'll move the request and its checks into a helper in an anonymous namespace. The helper uses the provider's injected fetch if one is set, and fetch_ice_servers with the client otherwise. The provider struct gains an optional fetch function, typed as a std::function returning an awaitable result given the device credentials. A second create_ice_server_provider overload builds a provider from only that function, with a null client. The existing factory passes nullptr for the new member. The header needs functional included.

Tests should script the fetch with a gate. Start several callers against a stale cache while the first request is blocked, then release it. The fetch must run exactly once and every caller must get the same list. A failed shared request should give all waiting callers the same error, and a later call should try again. A fresh cache should still be served without any fetch, and an expired or empty answer should be reported and not cached.